The SDL backend's public interface mixes what the game needs with hooks that only tests use: reading back the presented pixels, counting the draw calls of the last frame, and asking whether vsync is in use. Game code can reach these inspection hooks as easily as the real API. They should sit behind a separate, clearly test-facing way of inspecting a live backend, and the display tests should keep checking exactly what they check now.

Today the display tests call `readPixels()` and `lastDrawCalls()` directly on the real backend. The sixty-hertz test casts `nr::CurrentBackend()` to `nr::SdlBackend&` and calls `vsyncInUse()` on it. Those methods probably exist only for these tests, yet they sit on the same surface as `present()` and the rest of the production API. I want the inspection hooks reached through a small automation wrapper declared in "platform/automation.h". The wrapper is built over a backend reference at the point of use, as a temporary, so each test stays a one-line change. I prefer this to friend declarations scattered across test fixtures, and to leaving the methods public with a comment, because the wrapper names the test-only hooks in one place. The wrapper should hold only a reference and must not own or change backend state, so results read through it are the same as the direct calls gave. `softPresentation()` in the soft-presentation test is still called directly, and I am leaving it that way.

Every caller has to move together: this file, the soft-presentation test, and any other tests that still need a look. The backend itself must then expose these hooks only to the wrapper. The tests keep their assertions unchanged. The OpenGL frame still has to match the software rasterizer byte for byte, the draw-call counts per case must hold, and vsync must still report false. These tests pin that the wrapper forwards faithfully.